The form-control adapter tests leave two skinned-form behaviours unchecked. First, when a control nested inside a skinned form (say, an edit on a panel) has lost its adapter, it should get one back by asking the top-level form, however deep it sits. A caller needs a simple way to send that request from the control's own window. Second, a disabled memo's skinned frame should visibly fade toward the form behind it. Once the memo is enabled again, the frame should look exactly as it did before. Both need tests so they cannot regress unnoticed.

The top-level window of a skinned form already answers skin command 25, scAttachAdapters, sent without a control, by giving adapters to all its controls. A window deep inside the form has no direct way to reach that. Any caller has to climb the parent chain itself before it can send the command. I want one helper, RequestAdaptersFromTopWindow, that walks GetParent up to the top and sends SkinCommandMessage with scAttachAdapters there, returning the answer. It belongs beside RefreshWindowFrame and is declared in acMainWnd.h, so the test file has to include that header.

For the first test I put the edit on a panel rather than directly on the form. That way the helper really has to climb more than one level. The test builds the form, checks that the edit is adapted, then takes the edit's entry out of the provider's CtrlAdapter list. It loops over the items and calls RemoveItem when Ctrl matches. Removing while iterating would be awkward with duplicates, but only one entry should match. Once IsAdapted is false, it calls the helper with the edit's handle and expects the adapter to be back. Going through the real command path, and not calling an internal attach routine directly, pins down that the request lands on the right window.

For the disabled memo I would rather check what the user sees than an internal flag. Whatever decides the frame's look (probably the owner control's enabled state reaching the window cache, as UpdateWndCache now receives OwnerControl() in the tree view path), the result has to show in the pixels. I measure the frame width as the distance between the client origin in screen coordinates and the window rect's left edge, and assert it is positive. Then I sample the left strip at the vertical middle and the top strip at the horizontal middle. The backdrop is the form pixel three to the left of the memo. The distance to it is the sum of absolute per-channel differences, which needs std::abs and so cstdlib. Every pixel is masked with 0xFFFFFF so stray high bytes in the screenshot don't count.

The assertions are deliberately asymmetric. Each disabled pixel must be no farther from the backdrop than its enabled counterpart. I can't demand strictly closer, because some frame pixels may already match the backdrop or be untouched by the fade. At least one pixel must be strictly closer, otherwise the disabled look is identical and the feature is missing. After SetEnabled(true), the frame pixels must equal the enabled ones exactly. That catches a cache that keeps the faded image after re-enabling.

Edge cases mostly concern timing. Painting is asynchronous, so display.PumpMessages runs after the form settles and after each enabled change, before any screenshot. SCOPED_TRACE on the index tells me which pixel broke. Whether the edit adapter's cache path already looks at the memo's enabled state still needs a look. If it does not, the fade itself has to be wired up alongside this test.

Both tests delete the form at the end, like the neighbouring ones, so windows and adapters do not leak into later tests in the fixture.